The scheduler has no orderly stop. A service that shuts down on a signal cannot keep new scheduled runs from launching, and it cannot wait for the runs already going to finish. A job halfway through its work can be cut off at exit, or a fresh one can start while the service is closing. Tests have to poll stderr in sleep loops to learn when a faulting run has been logged. The service needs a way to stop the scheduler, then wait a bounded time until every launched run has ended.

Today the ticker stops only in the destructor. It sets stopping_, wakes the loop and joins the thread. Tick takes the due jobs under mu_ and hands each one to options_.launch. The default LaunchThread wraps the job in RunGuarded on a detached thread, so nothing records that a run is still in flight. A test launcher runs the job however it likes. Nothing can tell when runs are over.

I'll pull the destructor body out into a public Stop, which the destructor calls. I'll skip the join when Stop runs on the ticker thread itself, since a job could call it from there. Tick returns 0 once stopping_ is set. That is the actual guarantee that nothing new starts, because the loop may be mid-tick. For counting I want the guard and the count to sit around every launch, whatever launcher is in use. So Tick, not LaunchThread, wraps each job: RunGuarded inside, plus an RAII RunEnd that decrements and notifies. LaunchThread then just runs what it's given. The counter lives in a shared_ptr Runs, because detached runs may outlive the Scheduler. The increment happens inside mu_, under the runs lock, before the launches, so a Stop followed by WaitRuns can't miss a run that Tick already chose. The destructor-based decrement also fires when the job throws, and it comes after the fault is logged.

WaitRuns uses a timed condition wait and returns false on timeout. The header needs <memory>. A test should use the real launcher: block a run, Stop, check that a later Tick returns 0, check that WaitRuns times out while the run is blocked and succeeds once it's released, and check that the job started once. The fault test can then wait on WaitRuns instead of sleeping.